The ring-entry dialog mishandles three things. If a field shows something other than the stored shot without the user having typed into it (for example, a machine record it could not read leaves the field empty), leaving that field overwrites or drops the stored shot. When the lane's last ring field is filled and left with Enter, that value is saved but is missing from the series and total sums. Ring values no target can give are stored as if valid: whole 11 or 99, tenths 11.0, or "87" typed without a point in tenths mode. Stored shots should stay intact, sums should be complete, and impossible values should be refused with "Ungültiger Ringwert" so the user can type the right value.

SaveSchuss in TErgRingeDlg currently checks only that the index lies within kRingFelder. After that it stores whatever text the field holds, whether or not the user typed it. That is why a field blanked by the machine path loses a stored shot such as ringwert 9 with kflag 1. It also means no range check happens, so "11" in whole rings or "87" in tenths mode becomes a shot row and feeds Ergsumme.

For the first problem, the field's own modified flag is the right test: it is set only by user editing, not by setText. If SaveSchuss returns early when the field is not modified, a machine-written or cleared field can never overwrite the database. A comparison with the stored value would not work here, because the empty field differs from the stored 9 and would still be saved. Next, the text goes through a validity check that knows the tenths flag. On failure it shows the message box "Ungültiger Ringwert", clears the field and puts focus back on it, so nothing is stored and nothing is counted. The machine handler sets focus on fields itself. The eventFilter therefore has to skip the enter logic for the field the handler just focused (m_maschinenFokus), otherwise that focus counts as a fresh user entry.

For the missing last field, the sums are probably refreshed only when the next ring field is entered. After field 9 there is none, so the tenth shot is saved but never added. The series and total must be recomputed when the last field is left, too. The same ordering matters in hideEvent. The Sam and Rika ports are closed and DeliverReceived is called before SchliesseRm3Win and UpdateErgsumme, so shots the machine already sent still land in the lane and are counted.

Edge cases: in tenths mode a bare "87" has to be refused instead of being read as 8.7, while "10.9" is accepted. Whole 10 passes and 11 does not. After a refusal, focus returns to field 0 asynchronously after the box, so the test has to wait for it rather than assert it at once. The refusal must leave GesamtEdit empty and the stored Ergsumme at 0.

The tests cover three things. First, a field cleared with setText and then left keeps ringwert 9 and kflag 1. Second, after nine 9s, typing 10 into field 9 and pressing Enter gives a series of "91" and a total of "  91". Third, a table of six cases, each run in a fresh lane, shows which values are stored silently. Each refused value produces exactly one message box with that text, an empty field and no sum.